The banded picture drawing (pictures drawn and encoded a band of rows at a time) is tied directly to the JPEG row encoder in the image library. Its output and its progress reporting should go through a format-neutral band encoder in the output layer, so other outputs can share one path.

Today this header pulls in lumoimage/JpegRowEncoder.h. It also defines PictureProgress itself: a std::function taking rowsDone and rows, called on the encoding thread after each band. The banded drawing therefore depends on one codec's row encoder, and the progress type lives here rather than beside the encoder that drives it. I'll include output/BandEncoder.h instead and drop the local PictureProgress alias. It probably moves to the band encoder header, so the encoder and every caller share one definition. Keeping a second alias here would duplicate or clash with it. I could leave the JPEG include and add more encoders next to it, but that keeps the drawing code bound to the image library's JPEG type.

I still need to check every use of the JpegRowEncoder types in this header and its implementation. I also need to check that callers naming PictureProgress still see it through the new include, and that the std::function include is still wanted. Tests should pin down that the banded picture stays pixel for pixel the one drawn on a full copy. They should also check that progress still arrives after each band and ends with rowsDone equal to rows, including when bandRows is 1.